Messages posted from page JavaScript are handled wrongly when the host is built against WebKitGTK 4.1. There the script-message signal hands the callback a result object, not the JavaScript value. The handler should receive the posted message correctly on that version.

Right now `WebKitWebViewHost::on_message` is declared to take a `JSCValue*` as its second argument. It then reads that pointer directly: it checks it with `jsc_value_is_undefined` and builds a `WebMessage`. Under WebKitGTK 4.1, the script-message-received signal passes a `WebKitJavascriptResult*` instead. The callback treats that wrapper as if it were the value, so the message data is misread. The fix is to change the parameter to `WebKitJavascriptResult*` and pull the value out with `webkit_javascript_result_get_js_value`. The rest of the body keeps working on a `JSCValue*`, so it can stay as it is.

The result pointer may be null. In that case I set `value` to nullptr, and the existing `value && !jsc_value_is_undefined(value)` check already copes with that. The header declaration has to change to match. The place where the signal is connected probably needs a look to confirm which signal and cast it uses. A test should post a message from the page and check that the handler gets the expected payload and `page_uri`.